The catalogue tests set up several near-identical catalogues in separate tests. One test checks that field ranges follow each other and skip excluded fields. Another checks that fields which cannot be right mark only their own file. They cover overlapping ground and repeat the setup. Another test's name says "damaged" when it really reads a missing file.

I want the catalogue suite folded into fewer tests, with every existing check kept. Each scenario should be built once, and test names should say what they prove. The other test suites are getting the same tidying.

Today one test writes two field records with the ordinary record writer, reads the file back into a string, and rewrites a truncated copy cut at 78 + 40 bytes. It then checks that only the whole first record comes back and that a nonexistent file yields an empty vector. A separate test checks that a catalogue with no files gives empty tables and takes its image folders from the database records. A third test builds CLIENTI, VUOTO and ART and checks the ranges "CLIENTI 1-2 idx 2; VUOTO 3-2; ART 3-4". It also checks the flags and field count of a sent-back file and the SQL name, type and position of PREZZO. The "cannot be right" test then builds yet another catalogue with its own ranges string.

The range test covers much of what the "cannot be right" test already exercises, though not the empty range or the detailed checks. Both walk Carica_Catalogo over a list of files and check the Ranges() summary. Having both means two places to update whenever the layout rules move. So I fold the range cases into the larger test. ART becomes a sent-back file with COD, PREZZO, an excluded NOTE and the index field. VUOTO's only field is excluded. The rest shift up: NOMI to file 4, SENZAIDX and CONIDX to 5 and 6.

The expected summary then has to be recomputed by hand. CLIENTI keeps 1-2 and stays errato. ART takes 3-5 with the index at 5. VUOTO is the empty range 6-5, and NOMI follows at 6-9, still errato. SENZAIDX is 10-10 and CONIDX 11-12 with idx 12. The detailed tuple then points at Tab_File[2], which is ART: sent both ways, with three fields because NOTE is excluded. Tab_Campi[4] is still PREZZO at position 7 with Nome_Sql "[PREZZO]". Catalogo_Errato is now true, since the broken CLIENTI and NOMI share the catalogue. That is worth pinning: an erroneous file elsewhere must not shift ART's entries. The status lines expected from the broken files should stay as they are, because the broken files themselves do not change.

For the short-file case I take a different route from the existing one. I build the bytes of the two records directly rather than writing them with the writer and reading them back. The round trip adds a dependency on the writer that this test is not about. Direct encoding also makes the truncation point plain: the first record whole plus a piece of the second. The check on back[0].Nome and on the missing none.DAT stays. The no-files/databases check moves into the same test, since it also concerns what is read when little or nothing is on disk. I rename the test to ShortOrMissingFilesYieldTheirWholeRecordsOnly, because "missing" is what it actually exercises. Comments above each merged test state all the behaviours it now covers, so they are not lost from the names.

The database part still writes a DataBase_Rec with the record writer, so WriteRecords remains in use there. Whatever helper turns one record into bytes has to be reachable from this test. It probably sits in the shared test support alongside WriteRecords, but I need to check that.

Nothing in production code changes. What the tests must pin down is unchanged in substance. A partial trailing record is dropped and a missing file gives no records. Fields fill Tab_Campi consecutively with excluded ones skipped, an empty file gets an empty range, and the index field goes only to files sent back. An invalid field marks its own file while the others keep their entries and positions.